When an issue is built, every article is cleaned into a numbered page, but links from one article to another still point at the source files, so they break in the finished issue. Links to pages that are not part of the issue break as well. With the option for unlinking missing pages on, a link to another article of the same issue, even one in a later rubric, should lead to that article's page. Any other link out of the page should be unwrapped. The warnings about missing, outside or empty rubric folders should still appear once each.

Today BuildIssue walks the data rows and calls BuildRubric for each one. BuildRubric reads the folder cell and checks the folder. It warns and returns when the folder is missing or a link takes it outside SourceDir. Otherwise it lists the .htm files with FindFiles, adds the rubric heading, warns if the folder is empty, and cleans each file into a page numbered from article_number. Listing and cleaning are interleaved. When the first article of the first rubric is cleaned, nothing is yet known about the articles of later rubrics or about which page number each one will get.

That is the root of the problem. To point a link at another article's page, CleanArticle needs a map from every article of the issue to its page, and that map is only complete once every rubric has been listed. So listing has to become its own pass that finishes before any cleaning starts. I'll move the cell and folder checks, the FindFiles call and the warnings into FindRubricArticles. It returns false, with no files, in exactly the cases where the old code returned before adding a heading. For an empty folder it warns but returns true, because the old code added the heading before that check. BuildIssue keeps the results in a vector of optional TRubricFiles, one slot per data row, and sizes it to zero when there are no data rows. HasHeading is then just whether the slot holds a value, which matches the old has_heading flag. BuildRubric now takes the files it is given, adds the heading, and returns at once if they are empty.

One alternative is to keep BuildRubric as it is and run a separate mapping pass that lists the folders again. That would run FindFiles twice and print every missing, outside or empty warning twice. Listing once and reusing the result for both the map and the build avoids this. A side effect is that all the rubric warnings now come before any warning from cleaning an article, which I think is fine.

MapIssueArticles has to read each page's head, so I'll only build the map when UnlinkMissingPages is checked, and pass a pointer to it into BuildRubric and on to CleanArticle. When the switch is off the pointer is null. CleanArticle only calls RewritePageLinks when the switch is on, so a null pointer in that case is never used. Other callers of CleanArticle get the nullptr default. With the switch on, that means every link out of their pages is unwrapped, and the header comment says so. One thing still needs a check: MapIssueArticles must number pages exactly as BuildRubric does, with a running article_number across rubrics in the order the files are listed. Otherwise links will land on the wrong page. The TRubricFiles comment states that order, and I should confirm the mapper follows it.

Also the CleanArticle declaration needs the issue parameter and a forward declaration of TIssueArticles. The start_run header needs TRubricFiles and FindRubricArticles. This file needs the includes for issue_links.h and optional.

For tests, I want these cases pinned down:
- A row with an empty folder cell gets no heading and no warning.
- A missing or outside folder produces exactly one warning and no heading.
- An empty folder produces a heading and exactly one warning.
- With the switch on, a link from an article in the first rubric to an article in a later rubric resolves to that article's numbered page, and a link to a file outside the issue is unwrapped.
- With the switch off, links stay untouched and the map is never built.
- Page numbering stays continuous across rubrics.